The record types that describe spans, logs, resources, scopes and metric data points, along with their helper functions for span kind and status code, are currently named under the store namespace. Yet the sample writer, the OTLP JSON request writer and the test describers use them only as plain telemetry records, with nothing to do with storage. The name misleads readers and ties these consumers to the store layer in name. These types and helpers should be referred to under a records namespace everywhere they are used. Output must remain byte-for-byte the same.

Today the sample writer takes its inputs as store::Span, store::LogRecord, store::Resource, store::Scope and store::MetricDataPoint. It walks store::SpanEvent and store::SpanLink, and it calls store::SpanKindText to fill the "kind" field. The header declaring WriteScopeRef and the SampleWriter class uses the same qualifiers. Nothing in this code cares about storage. It reads fields such as name, span_id, attributes, events and links, and turns them into JSON lines with advice attached.

The types themselves are being moved into a records namespace, so every consumer has to follow. In this file that means the WriteScopeRef parameter, the WriteSpan, WriteLog and WriteResource signatures, RenderDataPoint and CheckMetric, the two range-for loops over events and links, and the SpanKindText call. The header declarations must change in the same step, or the definitions will no longer match the declarations.

I could add a using-alias or namespace alias so that store:: keeps compiling. That would hide the inconsistency instead of fixing it, though, and it would leave two names for one type. A plain rename at each use site is mechanical and keeps the code honest. It also avoids a using-directive that could pull unrelated store names into scope. I am keeping the function names, parameter names and bodies exactly as they are, so the rename is the only thing that changes.

Other consumers need the same treatment. The OTLP JSON request writer needs its resource and scope callbacks passed to ForEachResourceAndScopeRun, plus WriteSpan, WritePoint, and the SpanKindNumber and SpanStatusCodeNumber calls, all requalified. The test helpers WriteResourceAndScope and the Describe overloads use SpanKindText, SpanStatusCodeText and QuantileValue, and they need the same change. Each of these is a qualifier swap with no change in logic. I still need to search the rest of the project for any remaining store:: mention of these record types or helpers, including places that only forward-declare them. The includes should also be checked so the header defining the records namespace is the one pulled in.

Behaviour should not move at all. The budget check in OverBudget, the "_omitted" counters, CutText with kMaxNameBytes, and the way WriteScopeRef returns early when both name and version are empty all stay untouched. The only risk is a helper that exists under store but was not carried over to records, such as SpanKindText. If that happened, the build would fail rather than misbehave.

For tests, the existing sample-writer and request-writer tests should pass unchanged. They are the real check that the JSON output is identical. I want at least one test to cover each writer: a span that has events, links and a non-default kind, a log, a resource, and a metric data point. That way a wrong helper mapping would show up in the output text as well as at compile time.